Encoding a page from UTF-8 to Big5 takes longer than it should on large pages, especially Chinese-heavy ones. The encoder checks ASCII only eight bytes at a time. It decodes every non-ASCII character through the general code-point routine, and it grows the output string one piece at a time. The output must stay exactly the same: ASCII copied unchanged, mapped characters as one or two Big5 bytes, unmappable characters and malformed UTF-8 as "&#N;" references, and the line ending appended. Only faster encoding of real pages is wanted.

Today `encodeBig5` reserves `page.size() + kLineEnd.size()` and walks a `string_view`. For each step it calls `asciiPrefix`, which tests eight-byte words against the high-bit mask and then finishes byte by byte. It appends that run, then hands the next character to `takeCodePoint`. A mapped code goes out through `out +=` one byte at a time. Anything else goes through `appendReference`. That gives three costs per non-ASCII character: the generic decoder, a `string_view` remove_prefix dance, and capacity-checked appends. The ASCII scan also runs separately from the copy, so every ASCII byte is read twice.

The key fact for the output is that a Big5 code is at most two bytes. Every non-ASCII character Big5 can hold sits below U+10000, where UTF-8 uses two or three bytes. So mapped output never outgrows its input, and I can size `out` to the input plus `kLineEnd` up front. I then write through an index `written` with no capacity checks. A reference like "&#12345;" can be longer than its source, so on that path alone I grow `out` by the reference's length before copying it in. That over-allocates a little but keeps the invariant that the remaining room covers the remaining input. At the end I copy `kLineEnd` into place and resize down to `written + kLineEnd.size()`.

For ASCII I want the scan and the copy fused. Under `__SSE2__` I load sixteen bytes, store them to the output unconditionally, and then check `_mm_movemask_epi8`. If any high bit is set, `countr_zero` gives the run length. The stray bytes stored past the run land in room that later writes overwrite. That is only safe because room for the whole remaining input exists, which is why the sizing above matters. Without SSE2, or for the tail shorter than sixteen bytes, a plain byte loop copies while the byte is below 0x80. I considered keeping the 64-bit word trick, but it would still need a separate memcpy. The SIMD store-then-test approach does both in one pass.

For decoding I add a fast path for well-formed three-byte sequences whose lead is 0xE1..0xEF excluding 0xED. Those always encode U+1000..U+FFFF, with no overlong forms and no surrogates, so just checking the continuation bits is enough. That is where the Chinese text lives. Everything else, including 0xE0 and 0xED leads, two- and four-byte forms, and malformed input, falls back to `takeCodePoint` on a view, and `at` is reset from what that view has left. The fallback keeps the current treatment of malformed bytes, which become U+FFFD as a reference. I should check that `takeCodePoint` consumes the same number of bytes on failure as before, since the output depends on it. Merging the "malformed" and "unmappable" branches into one reference path tidies the loop. A nullopt code point simply gives code 0.

Edge cases: empty input still yields just `kLineEnd`. Input that is pure ASCII and a multiple of sixteen long ends exactly at `end`. A three-byte sequence truncated at the end of input must not be read past `end`, and the `end - at >= 3` guard covers that. Code points of U+10000 and above still become references. A high byte in the very first lane of a block returns a zero-length run for that block plus whatever came before it.

Tests should compare against known output for mixed ASCII and Chinese text and for characters Big5 lacks, including astral ones. They should cover malformed and truncated UTF-8, 0xE0- and 0xED-led sequences, and runs just under, at, and over sixteen bytes. Inputs where a reference sits right after a long ASCII block would exercise the resize-then-write path.